The main window drifts a little every time the program starts. It closes at one place and size and reopens slightly elsewhere, because the frame the window manager draws around it is not handled consistently. If the window is closed while maximised, the next start does not come back maximised. The size it then holds is not the one it had before it was maximised. The window should come back exactly where it was left, and maximised if it was closed maximised. The options file should keep the format older copies read.

Right now applyStoredGeometry computes a wanted rectangle and applies it with move(wanted.topLeft()) and resize(wanted.size()). FormClose stores x(), y(), width() and height(). On a QWidget, pos() and move() refer to the frame's corner, while size() and resize() refer to the client area. Once a window manager adds its decoration outside the client area, the saved corner and the restored corner no longer describe the same point, and the window creeps at each start. FormClose also saves whatever size a maximised window happens to have and forgets that it was maximised at all.

I'll work only with the inside of the window: setGeometry(wanted) on restore, and geometry() on save, so the corner and the size refer to the same rectangle. When the window is maximised, I'll save normalGeometry() instead, so that unmaximising returns it to its earlier place. The maximised flag has to be stored too, but the options file has a fixed line layout that older copies read, with no line for it. Adding a line there risks breaking them. So I'll keep the flag in a separate per-user QSettings ini store. On start I'll OR Qt::WindowMaximized into the window state after setting the geometry, so the normal geometry is already in place underneath.

The tests that compare QRect(pos(), size()) should compare geometry() instead, and the tests that move and resize should call setGeometry. One test needs to pin the round trip: close the window maximised, check that the options file still holds the normal rectangle, restart and check it comes back maximised, then showNormal and check it returns to the stored geometry. Window-manager state changes are asynchronous, so the waits need QTRY.